The editor and the reader each define their own text-alignment enum and their own answer-row struct. Both pairs mean the same thing. Because of that, building a question preview has to convert between them field by field, and alignment text parsing and Qt alignment mapping are written twice. One shared definition of each should serve both sides, so the two cannot drift apart.

Right now the editor has `editor::Alignment` with `alignmentText` and `alignmentFromText`, plus its own `editor::AnswerRow` made of text, score and reaction. The reader side has `TextAlignment` and an `AnswerRow` that also carries `scoreIsNumber`. Because of this, `questionViewOf` needs a private `textAlignmentOf` and a loop that copies each answer into an `examora::AnswerRow`. There are also two copies of `qtAlignment`. I'll move `TextAlignment`, the text conversions and the fuller `AnswerRow` into this shared header, and give it a defaulted `operator==` so the editor fields can still be compared. I considered keeping two types with a converter, but that only preserves the duplication. The reader's struct is a superset, so it is the better one to keep. `scoreIsNumber` stays as a flag that is set where the row is shown.

Other things need updating. `QuestionVariantFields::alignment` changes type. `checkedAlignment` now returns `TextAlignment`. The preview copies `answers` directly and then computes `scoreIsNumber` with `parseDecimal`. One `qtAlignment` moves into a shared place. `defaultReaderFont` looks unused, so I'll drop it. Tests should check that `alignmentFromText` accepts exactly "Left", "Center" and "Right" and returns nothing for other text, and that the preview still marks numeric scores and trims trailing empty rows.